Zooming out far past the smallest zoom and then zooming in does nothing visible: the picture stays at 1/16 until the extra steps are undone, and zooming in far past the largest zoom has the same effect. One step should always change the view. The zoom commands should also keep their modes consistent: actual size leaves natural scale alone, and fit-to-window and natural scale each switch the other off.

The drawing header declares free constants kMinZoomLevel (-4) and kMaxZoomLevel (12), and ClampZoomLevel clamps the level only when the size is computed for drawing. Its comment says the view may lower or raise the level without bound. So m_nZoom keeps drifting past the limits while the picture stays at 1/16 or 4096, and each extra step must be undone before the view changes again. The limits belong to the data object, because that object owns m_nZoom, so I am making them CData::kMinZoomLevel and kMaxZoomLevel. The zoom commands can then clamp the stored level when they change it. I could clamp in every view handler instead, but that spreads the limits around and each new caller could forget it. ClampZoomLevel stays as a guard at draw time and now uses the CData constants. Its header has to include CData.h instead of forward-declaring the class, and the comment should say the limits hold for drawing whatever the level was set to.

The test should pin the exact bounds and the mode interplay on a 30x20 16-bit picture drawn into a 64x64 surface. With natural scale on, two zoom-ins give 120x80, and ZoomActualSize gives 30x20 with natural scale still on. ToggleFitToWindow clears natural scale and fills 64x64, and toggling natural scale clears fit-to-window. Ten ZoomOut calls must leave m_nZoom at kMinZoomLevel, after which one ZoomIn draws 3x2. Forty ZoomIn calls must stop at kMaxZoomLevel.